The start-up lifecycle tests are out of step with the plugin. When the host refuses one of the suites the plugin needs, start-up now fails with the "EPN " code, not the generic suite-not-found error. The plugin may also register more than the two application-level notifiers. The tests should check what start-up actually guarantees: the two named notifiers come first and each has the right type, and the refusal error is the one that is really returned.

The lifecycle test currently requires exactly two notifiers after start-up. It checks the name and type of the first, but only the name of the second. The plugin is gaining more (document-opened handling is probably among them, since the new effect tests send kNotifyDocumentOpened after start-up), so an exact count is too strict. What matters is that the App Started notifier is at index 0 and the Application Shutdown notifier is at index 1. I'll relax the count check to "at least two". I'll also add a type check on the second entry for kNotifyAppShutdown, so it is covered the same way as the first and a wrong type on the shutdown notifier can't slip through.

For refused suites, the test loops over Base Access, Host User, Host Folders and Host Runtime, refuses each in turn, and expects kSuiteNotFoundErr. Start-up now reports FourCC("EPN ") in that case. I'll compare against that literal and update the comment to name the code. The new error header I can see adds kMissingFiles as "ioEr", not a named constant for "EPN ", so the literal seems the most direct choice unless I find a name for it in the headers.

The rest of the refusal test stays as it is. After a refusal, started() must be false, globals() must be null and the broker must have nothing outstanding, so rollback is still pinned for every suite in the list. The residency and acquisition-count checks in the first test are unchanged.